The stub's tests check user-visible text (the -installerinfo banner, the damaged-package box, the restart question, the elevation message) by comparing against the same constants the product uses. If one of those strings changes by mistake, the tests still pass. The tests should instead spell out the exact text users are meant to see, so any unintended wording change fails.

Right now the two -installerinfo tests compare the stub's output with kInstallerBanner, which is probably the same constant the stub prints. That comparison is circular: whatever the constant holds, output and expectation match. The same goes for kDamagedPackageMessage in the frame helper, kBuiltInRestartQuestion as the fallback in expectedRestartQuestion, and kElevationFailedMessage as the prefix in the elevation test. What I want pinned is the literal text. For the banner that is the "Slipway setup 1.0…" line plus the switch list, each line ending in a newline.

I'll put a local kExpectedBanner in the test file's anonymous namespace and use it in both banner tests. I'll write the damaged-package text and the elevation prefix inline. The restart fallback becomes a test-local kOwnRestartQuestion, and the advpack string 1004 override stays as it is, since that path reads the system's text.

The tests should still check a few other things. Stdout must hold exactly the banner and nothing else, and the exit code must be 0. When a package is passed with -installerinfo, no window may appear. The damaged-package box must have the caption "Error" and only the OK button.

Once no test refers to the shared constants, I should check whether any test-only header still exports them.